Opening a large file reads all of it into memory before any paragraph is built, so a huge file, or one very long line, costs a full copy of itself first. Saving looks up each paragraph by number, which costs more as the text grows. Loading should build paragraphs as the file is read, and saving should take one pass through the text.

Today the editor's save loop runs p from 1 to ParaCount() and calls GetPara(p) each time. Every call is a lookup that LookupSteps counts, even though the paragraphs are already linked from first_ through Next. I'll add a const ForEachPara that follows those links and hands each node to a callback, so the save walks the text once. On loading, AppendLine needs the whole line. A reader that streams the file may hold only part of a very long line, and it should not have to buffer all of it.

So I'll add AppendLineHead. It cuts off only the pieces whose boundaries can no longer change. PieceLength decides a cut by looking back to the last blank within the limit, and a character split at the limit can reach up to three bytes past it. I therefore cut only while at least limit + 4 bytes remain. It returns how many bytes it took, and AppendLine adds the rest later. If AppendPara fails, it stops, sets err, and returns what was taken so far. The limit is clamped to at least 1. A test should check that a long line fed in chunks gives the same paragraphs as one AppendLine call, including multibyte characters near the limit and with TrimWhiteSpace on. Another test should check that a save's lookup steps don't grow with each paragraph.